Other code needs to run a writer that takes a FILE* and get back what it wrote as a string. Today that helper is private to this file and can't be reached from elsewhere. It should be callable from other translation units through the shared header, with this file's existing callers working as before.

Right now Capture is a function template inside an anonymous namespace. It opens an open_memstream buffer, hands the stream to the write callable, closes it, copies the text out and frees the buffer. Being both a template and internally linked, it can't be declared in the header and called from another file. I turn it into a non-template function with external linkage, CaptureText, which takes a const std::function<void(std::FILE *)> &. I declare it in the header with a short comment and add <functional> to both files. I'm choosing std::function over keeping a template in the header because it keeps the body in this file and the header light. The cost is one indirect call, which doesn't matter for text capture.

I keep Capture in the anonymous namespace as a thin forwarder to CaptureText, so the existing callers here don't change. Lambdas convert to std::function implicitly, so the call sites should still compile, though I'll confirm that by building. A test should pin down that CaptureText returns exactly what the callback writes, and that it returns an empty string when the callback writes nothing.